The status tab doesn't declare which Designer form it uses or which printer data the refresh cycles move while it is showing. Other tabs now declare this, so the status tab should too. Then the shell can refresh it over USB or network like the rest, without special cases.

Today StatusTab only holds its widgets and borrows the shell's printer combo. Nothing on it says which form it is or what the cycles read while it is visible. The other tabs (property, media, security lock, bend remedy, retransfer, laminator, printer setting, printer select) are each getting a form name and a static link plan inside the class. The status tab should follow that pattern rather than stay a hard-coded branch in the shell. Its plan is read-only: the printer log page, the media-info and print-condition mode pages, and the job-list buffer over USB, with statusTabRead as the network read. No writes. It is the one tab shown that sets retriesWhenBusy to false, probably because a read-only status poll should just skip a busy cycle rather than retry.

I also need the link headers here. The code that picks up kForm and kLinkPlan probably needs a look so the status tab gets hooked in the same way as the others. A test should check that the plan lists exactly those four USB reads, has no writes, has retriesWhenBusy false, and points at statusTabRead.